With 3D controls switched on, the calculator's outer panel looks raised while the display box looks sunken, so the form's 3D look is inconsistent. Both frames should share the same lowered appearance, so the window looks uniform whenever 3D styling is enabled.

Right now TCalculatorForm::setCtl3D sets OuterPanel and DisplayBox to a Panel shape when on is true and NoFrame when it is false. It then gives OuterPanel a Raised shadow and DisplayBox a Sunken one. That mismatch is the visible problem: with 3D on, the outer frame stands out while the display sits in. The fix is to give OuterPanel the Sunken shadow as well. Since both frames now get exactly the same treatment, I'll loop over the pair instead of writing four near-identical calls. That keeps them from drifting apart again.

When on is false, both frames still get NoFrame, so the shadow barely matters there. The Keypad->setCtl3D(on) call stays as it is. I can't tell from here whether other code sets these frames' shadows, so that still needs a look. A test should toggle setCtl3D both ways and check that OuterPanel and DisplayBox report the same frameShape and a Sunken frameShadow.